When parkwen starts without a display, it prints a message listing the commands that still work without a window. That list is typed out by hand, and it has already drifted from the real set of commands. It also points to --help in a way that adds nothing. Every command the program accepts (--list, the set commands, --move, --install, --stats and any future ones) should be named correctly in that message. Then a user on a headless machine learns exactly what they can run instead, and the message cannot fall out of date again.

Right now main checks hasDisplay, and when it fails it calls std::fputs with a fixed string. That string names --list, --move, --install and --stats, lumps the set commands into a vague phrase, and ends with "(parkwen --help)". The option definitions have now moved into a single table, commandLineOptions(), which --help, the manual page and the shell completions are all held to by a test. Each CommandLineOption carries a command field, so a hand-written list here is the one place left that can disagree with the parser without a test catching it.

So I build the list from that table. I loop over commandLineOptions(), keep every entry whose command is not CommandLine::Command::None, and prefix its longName() with "--". I join the names with ", " and put them into a QStringLiteral with arg(). The result goes to stderr through toLocal8Bit() so that std::fputs still gets a char buffer. Filtering on the command field, rather than on names, leaves out switches such as --to, --json, --yes and --no-cache. That is correct, because those do nothing on their own. I also drop the "--help" hint. I still need to check that --help and --version are not tagged as commands in the table. If they are, they will show up in the list, which would be accurate anyway. The return value of 1 stays the same.

The rest is tidying that clang-format would produce: the QTimer include moves into order and two long lines are rewrapped. A test could capture stderr with no display and check that each command-tagged option appears. The broader consistency test for --help, the manual and the completions already covers the table itself.